The stamp-page tests still identify dialog pages and controls by bare numbers: the name edit of the character-stamp page, the margin dialog's anchor static and layout controls, and the page and control columns of the font-reset cases. A reader cannot tell what 2310 or 3199 means without looking it up, and the page numbers have to be cast before they can be passed to the sub-dialog runner. The tests should refer to these pages and controls by their symbolic names, the way the other sub-dialog and file-dialog tests are being converted, with no change in what the tests check.

Today this test file holds its ids as plain uint16_t. kCharName is 2310. The show helper takes a uint16_t page. The kLayoutControls table lists 3199, 2505, 2664, 3181, 3182, 3190, 3198 and 3209 as raw numbers, next to IDOK, IDCANCEL, a bare 9 and the one entry already named, ControlId::MVX_IDC_MARGIN_BUTTON_DEFAULT. The font-reset case table keeps page, combo and button as uint16_t, so the call to UiRunSubDialog needs static_cast<PageId>(c.page). The page-side code in the same area already has the named forms. Its margin constants become kCollapsedControls, kMarginPointStatic and kMarginEdits, typed ControlId, and its DefaultButtonReset struct splits into ControlId and PageId fields. The test file should follow that code.

I'm typing the fields as PageId and ControlId, not just putting enumerator names into uint16_t fields. With proper types the compiler catches a page passed where a control is expected, and the cast at the call site goes away. nameItem is a setting item, not a control, so it stays uint16_t. kLayoutControls is different. It mixes the named ControlIds with IDOK, IDCANCEL and 9, so I keep it a uint16_t array. That relies on ControlId converting implicitly to uint16_t, and the existing entry for MVX_IDC_MARGIN_BUTTON_DEFAULT shows that it does. The loop over it stays on uint16_t. I'm leaving 9 as a number because I have no name for it, and kMovedButtons does the same. I'm writing the table one entry per line so it is easy to check against the old numbers.

The risk is a symbol whose value differs from the literal it replaces. The MVX_IDC_MARGIN_STATIC_31xx names carry their numbers, which makes those easy to check. I still need to confirm that MVX_IDC_STAMP_CHAR_EDIT_NAME is 2310, MVX_IDC_MARGIN_STATIC_POINT is 3199, MVX_IDC_MARGIN_BUTTON_UNIT is 2505 and MVX_IDC_MARGIN_STATIC_HF_FORM is 2664. Wherever kCharName is used in this file, a ControlId has to be accepted there. GetDlgItem already takes one elsewhere, but the other uses still need a look.

No new test is needed. The existing tests are the check. The layout comparison in LayoutOf, and the font-reset cases that click the default button and read back the combo, must pass exactly as before. If any mapping were wrong they would fail, because the control would be missing or a different rectangle would come back.